Right now a player can't look back at past play. Once a spin is settled or a free-spin series is collected, the only thing left is the current meters. Each player slot should keep a game history that records credits inserted, every paid spin along with the credit it started from, and each finished free-spin series with its award and multiplier. The player should be able to open that history from the machine when nothing is running, either by pressing H or through the options window.

The spin cycle is in this file, so it's where history events have to be recorded. insertcredit calls zarn::insertcredit(st_) and only refreshes the meters when it succeeds. I'll record the credit at that point so a refused insert doesn't get logged. A paid spin is trickier. runspin treats a spin as paid when st_.freespinmode == 0, but by the time settle runs, the bet has already come off st_.bank. So I need to save the bank in a new member, creditbefore_, before drawreels. Then settle can pass it to player.history.paidspin together with st_ and a wall-clock timestamp from QDateTime::currentSecsSinceEpoch. Settle skips this when s.freespin is set, so free spins inside a series don't appear as separate paid spins.

A finished series gets recorded in presstakewin. zarn::takewin probably resets freespinsawarded and multiplier, so I'll read both before the call and pass them, along with the feature win already read from st_.featurewin, to seriesended after it. The history itself sits in PlayerText, so each slot has its own, and loadplayer has to read a slot with no stored history as empty. That read needs a look. openhistory rejects a request during a spin, a feature, autoplay or the double-up panel. Tests should check that creditbefore_ is the bank before the bet, that free spins add no paid-spin entries, that a series records the pre-reset spin count and multiplier, and that a refused credit insert adds nothing.